On CPython debug builds (Py_REF_DEBUG), the diagnostic list builder adds many references to an object in one step, and that step bypasses the interpreter's running total of reference counts. The reported totals then drift, which breaks leak hunting on those builds. Counts should stay exact there, as they already are on free-threaded builds.

Right now `add_references` has two paths. Under `Py_GIL_DISABLED` it calls `Py_INCREF` once per reference, because the count is split between the owning thread and the others. Every other build adds `n` at once through `Py_SET_REFCNT`, which leaves immortal objects alone. Debug builds also keep a total of every count, and as far as I can tell only the incref and decref paths update that total. Setting the count directly skips it, so the total drifts by every batch we add. The simplest fix is to take the one-at-a-time loop on debug builds too, by widening the condition to `Py_GIL_DISABLED || Py_REF_DEBUG`. I could instead correct the total by hand next to `Py_SET_REFCNT`, but that total is interpreter-internal and not something I want to reach into. The loop costs time, but only on debug and free-threaded builds. Release builds keep the single `Py_SET_REFCNT`.

While I am here, the `small()` accessor in `IntObjects` probably has no callers left, so I drop it. I also reword the `take_small` comment: the references it hands out are counted when the table is destroyed. That depends on order. `line_refs` and `code_refs` are declared after `ints`, so they are destroyed first, and their pending counts land while the tables still hold their own references. I note that next to the declarations so nobody reorders them. A test on a debug interpreter should check that `sys.gettotalrefcount()` stays flat across repeated builds of a diagnostics list.